Nothing checks that an unattended run, with the automatic driver installed on the application, walks the before-install pages forward and finishes the wizard. A silent install should end with the dialog container closed as OK, and that needs a test so it cannot quietly regress.

Today the dialog tests drive pages through a scripted wizard driver. The automatic driver, which answers every page by moving forward, is never exercised. I want a test that registers a licence page and one extra options page, sets a `TAutomaticDriver` on `plat::Application()`, and calls `RunDialogs` on the before-install manager. It should assert that the last transcript entry is exactly "close DialogContainer mrOk", so a run that stops early or ends on cancel fails.

While looking at ownership, I see that `CopyStatus` creates copy pages with the application as owner. `CloseCopyPages` also deletes them, which probably risks the application freeing them a second time. I plan to create them with a null owner so the manager alone keeps them until -996 closes them, and say so in a comment. `CloseCopyPages` guards its `FormClosed` call against a null application. I plan to drop that guard so the driver always hears about closed pages. Before doing that I still need to confirm that every path into it runs with an application set.